When a tile-compressed FITS image is opened, the helper's decompressed output is held whole in memory before the image is read. Large images should be read as the helper sends them. A helper that fails partway through must leave the image empty, with an error message, not half-loaded.

Today, OpenImageExtension asks DecompressTiles for the whole pixel string. It wraps that string in an istringstream, and ReadFitsImage reads it through ReadFitsData. Any fault of the file shows up before reading starts, as the returned message. That no longer holds once DecompressTiles hands back a stream that reads the helper's output as it comes. cfitsio can fail on a damaged tile far down the image after earlier bands have already arrived, and reading the stream then throws TileValuesFailure in the middle of ReadFitsData.

I catch that failure in ReadFitsImage, where the extension's data is read, rather than letting it escape. Here I can reset the arrays with ResetImageArrays, set width and height to zero, and store failure.what() as errorText. The partly filled image is then discarded, just as an up-front rejection would leave it. The test should check that a late-damaged large GZIP_1 file is rejected with the "Image compressée illisible" prefix, with nothing left behind.